The main window carries too much at once: alongside its own widgets it holds the list's selection handling (clearing it, making an item current, counting selected items) and the load control. The tests reach into all of it directly, which ties them to the window's whole surface. The selection and loading logic should live in their own catalogue pieces that the window exposes, so each can be reasoned about and tested separately. Behaviour must not change: renaming, viewing, loading and moving should keep, restore and report the selection exactly as they do today.

Right now the rename tests drive the list through methods on Form1 itself: the select helper calls Form1->clearSelection() and Form1->setCurrentIndex(index), and the assertions read Form1->currentIndex() and Form1->selectedCount(). The same calls appear in the viewer and loading tests, and the loading test stops a load with Form1->stopLoading(). These all assume the selection and load state sit directly on the main window class. Once that state moves into its own catalogue object, the window probably stops offering those members directly, so every caller, these tests included, must go through the new accessor, listSelection(), and include catalogue/list_selection.h.

I could leave forwarding methods on the window so the tests stay as they are. That would keep the window's surface as wide as before and hide which collaborator owns the behaviour, so I'd rather change the call sites. In this file that means the select helper, the caption/status-line test's check that the selection stays on item 1, and the batch-rename test where Cancel and the close box are meant to reselect the current item.

The batch-rename case has an edge worth keeping intact. With SourceIndex at -1 and two items made current in turn (0 then 1), cancelling should deselect the lowest selected item, leaving the current index at 1 and a selected count of 1, with the files on disk untouched. That depends on setCurrentIndex adding to the selection rather than replacing it, so whatever the selection object now does has to match what the window did before; the test still expecting exactly one selected item is what pins that down. The clearSelection call before clicking Button2 or closing Form3 checks that the dialog restores index 2 itself rather than relying on a leftover selection.

Other test files need the same change: the viewer tests' doubleClickItem and paging checks, the loading tests' selection counts and the stop call through catalogueLoad(). In the move tests, the backward worked-example, adjacent-pair and failed-carry cases are moving to a unit test of the move rules, so I'll leave only the window-driven cases there. In this file no assertion values change. Only the path to the selection does, so the existing expectations are the regression check.